The program's configuration files drift away from where they belong. Once the technician picks a file in a save or report dialog, the working directory moves to that folder. After that, the per-type configuration files and "default.cfg" are read from and written to wherever the last dialog pointed, not the folder the program started in. They should stay in the start folder whatever the dialogs do. A failed save must still leave the previous file intact.

Right now `MainForm` reads and writes `configName_` relative to the current directory. Saving calls `ChangeDirectory(configDir_)` first, unless the directory came from a dialog. Loading sets `configDir_` from `WorkingDirectory()`. So any dialog that moves the working directory silently redirects the next load or save. I would rather resolve a full path explicitly than chase the current directory. A `ConfigPath()` helper joins `configDir_` with the name and keeps an absolute name as is. After a successful load, `configDir_` comes from the absolute, normalised parent of the file actually read.

The byte writing also moves. The catalogue keeps its own temp-file-and-rename writer, and the project has a shared atomic writer in fileio that should own that job. So the catalogue just offers `WriteConfigurationFile`, which encodes and hands off. The UI error message goes through `ReportCannotCreate`.

The catalogue test should pin down several things:
- a written file reads back byte-for-byte equal to `EncodeConfiguration` of the same inputs;
- writing into a folder that does not exist fails;
- writing where a directory already sits under the target name fails;
- after those failures the earlier file is unchanged;
- reading a missing file gives nothing.

Checking for a leftover ".tmp" name no longer belongs here, since the temp naming is the writer's business. A Qt test should drive the real dialogs. It checks that the type files and "default.cfg" land in the start folder, and that the chosen folder holds only the chosen file.